When Windows high contrast is on, the form's owner-drawn push buttons still draw in the definition's faces and the form's own look, and so does the drawing area's focus frame. Users who need high contrast get low-visibility controls. These should follow the system's colours, as Windows' own buttons do, and follow the setting when it changes.

Today Win32Buttons::draw always fills the face from the definition's backColor, or FormLook::pressedFace when ODS_SELECTED is set. It frames with FormLook::kButtonBorder, writes the caption in FormLook::kCaption, and draws the focus frame in FormLook::kButtonFocus. None of this looks at the user's contrast setting. I give the class a highContrast_ flag and a setter. The setter invalidates every button so they repaint when next painted. In draw, when the flag is on, the face is COLOR_BTNFACE, or COLOR_HIGHLIGHT while pressed, with a COLOR_WINDOWTEXT border and COLOR_BTNTEXT or COLOR_HIGHLIGHTTEXT text. The flag is also passed on to drawWin32FocusFrame.

I keep the flag as state rather than querying the system inside draw. That way the form window owns the decision. It sets the flag after creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and the drawing area gets the same flag. A test should check the colours chosen with the flag off and on, pressed and unpressed, and that a settings change repaints the buttons.